The host's log can be flooded from the network. Every Hello from a peer with the wrong protocol or room writes an info line, and so do viewer joins, drops and the "keeps losing frames" warning. A sender cycling source ports at a few thousand packets a second can grow the log without limit, fill the disk and bury the lines that matter. The host needs these per-packet and per-viewer messages capped, with a note of how many were held back. It must still log a genuine viewer joining even while such a flood is going on.

Right now, whenever `on_datagram` sees a `ForeignHello` it works out whether the reason is a version mismatch or a wrong room and calls `GLW_INFO` unconditionally, then sends the reject. Nothing limits that path except the sender's packet rate, and since the source address goes into the line, every packet gives a distinct message. The viewer join line in `on_hello`, the goodbye and timeout line in `drop_viewer`, and the throttling warning in `handle_recovery` are all unbounded too. A churn of viewers joining and leaving, or a viewer flapping in and out of throttling, writes one line per event.

I plan to route these four sites through a rate-limited logging macro, `GLW_LOG_LIMITED`, from a new `base/log_limit.hpp`. It takes a level, a per-window budget, and the caller's `now`. The budget is what I need to reason about. For the foreign-Hello rejection I give it 1, because one sample line per window is enough to tell an operator that something foreign is knocking. For the viewer lines I use `MAX_VIEWERS`. With that budget a full room of viewers can all join, or all drop, inside one window and every one still gets logged, and only churn beyond that gets folded into a count. This also explains why each call site gets its own limiter rather than one shared one. A flood of foreign Hellos must not use up the budget of the join message, or the real join would be hidden, and that is the case the task cares about. Per-site limiters keep that separation.

The limiter needs a clock, and I pass `now` rather than reading a wall clock inside the macro. Control is driven by explicit timestamps throughout, so the tests can run ten seconds of traffic in no time, and the limiter has to follow that same time. `handle_recovery`, `on_hello` and `on_datagram` already have `now`. `drop_viewer` does not, so its signature in the header gains a `std::uint64_t now` parameter. Both callers, the `Bye` branch in `on_sealed` and the silence check in `housekeeping`, already hold `now` and just pass it through. I need to check for any other caller of `drop_viewer` elsewhere.

There is a pitfall in how the limiter stores its state. If it is static per call site, then state from one test carries into the next test in the same process. The new test handles that by starting a thousand seconds past `T0`, so its windows do not overlap anything earlier. I also want the limiter to report how many lines it suppressed when a new window opens, so an operator knows lines were dropped. Without that, a capped log would look like a quiet one.

The test should copy the real attack shape: foreign Hellos with the protocol byte changed, one every 500 microseconds for ten seconds, rotating through source ports so addresses differ, with a real join halfway through. It captures Info-level output and adds a fixed allowance per line for the writer's time and thread columns. It asserts that the total stays within 4096 bytes, that "viewer 127.0.0.1:41000 joining" appears exactly once, and that the "more in the last second" summary appears at least nine times. That last check confirms suppression is reported instead of happening silently.

The suppressed lines still have their format arguments built at each call site. Whether the macro skips that work when the budget is spent is something to check in the macro itself. It affects CPU under a flood but not the log's size.